Room presence and the removal list's version live only in each service process's memory. Several service nodes now share one store, so this does not hold up. A member removed from a room on one node still counts as present on the others. A message server or MCU that long-polls the removals list on another node is not woken, and it may compare against a version that node never produced. Removing a member, lifting a removal, and polling for removals should behave the same whichever node handles them, so that removed members are cut off everywhere promptly.

Today addRoomBlack writes the blacklist row and, for a removal, calls presence.leave and removals.changed. Both work on in-process state: the old Presence is a mutex-guarded map, and the removals feed keeps its version in memory. removeRoomBlack wraps its DELETE in a RemovalFeed::Lift guard and calls done(db.changes() > 0). listRemovals compares the caller's known version with removals.version() and blocks in waitWhile while holding its database connection. With a shared store, every node has its own copy of this state, so the copies drift apart.

The fix is to move presence and the removal version into the store. The presence table from the shared schema covers the first. Presence and the removals feed take the connection: leave(db, ...), changed(db), version(db). In addRoomBlack, the blacklist upsert, the presence delete and the version bump must commit in one tavsrv::Transaction. Otherwise a reader could see the new row under the old version, or the reverse, and never ask again. The in-process wake-up for local waiters has to come after tx.commit(). If it fires first, a woken poller could read the old version and go back to waiting. The lift path moves wholly into removals.lift(db, ...), which deletes the row and bumps the version consistently itself. That is cleaner than keeping the RAII guard split across the caller.

I also cast ?6 to BIGINT inside NULLIF so the bound value keeps an integer type whichever backend the store is. Probably only the shared server store needs this. In listRemovals, a long poll must not pin a pooled connection for up to kRemovalsMaxWaitMs. So I release the call's connection before waiting, and waitWhile gets the pool so it borrows a connection only when it checks the version again. Afterwards, call.db() must hand out a fresh connection for the version read and the list read. I still need to check that releaseDb/db() behave that way. I also need to check that waitWhile notices version changes made by other nodes, probably by polling the store, since wake() only reaches this process.

Tests should pin down several things. After a removal, the member is absent from present() and the version changes, both seen through a separate connection. A failed insert leaves neither the presence delete nor the version bump behind. A lift bumps the version only when a row was actually deleted. A waiting listRemovals returns on a change made from another connection. A waiting listRemovals does not hold a pool slot while it waits.